A storage scan takes its settings from the environment while it runs: the home folder, the app folders, the system-path root, the time budget and the large-file threshold, the last one set process-wide. Two scans with different settings therefore cannot run in one process, and tests must change global state. Progress also reaches the listener on the scan's own threads under a lock, so a slow listener stalls the scan. I want each scan to take its settings from its caller. A slow listener must not hold up the work. Every finished step must still reach the listener, and nothing may arrive after the scan has returned.

Today `newStorageScan` takes only the config and the callback. Inside it, `std::getenv` reads TARN_STORAGE_HOME, TARN_STORAGE_APPS and TARN_STORAGE_SYSTEM_APPS (through `envList`), TARN_STORAGE_ROOT, TARN_LARGE_MIN (which goes to `setLargeMin`, probably a global) and TARN_STORAGE_BUDGET. The header also declares `diskToolsOff`, which reads TARN_STORAGE_NO_DISKUTIL. So the scan's behaviour depends on process state that any thread can change. One caller cannot scan a different home or use a different threshold without affecting another.

I will give the scan a `storageOptions` value and copy each field into the scan: `home` (cleaned), `appRoots`, `sysApps`, `root`, `largeMin`, and the `spotlight` and `diskTools` switches. Environment reading moves to one place, `storageOptionsFromEnv`, and `envList` moves with it. The code itself suggests a lighter fix: keep the `getenv` calls and let callers override them. That would keep the global `setLargeMin` and still let the environment leak into tests, so I would rather have the scan read nothing from outside. The budget keeps its old rule. A value of zero or less falls back to `kStorageBudget`, and a budget too large for the clock still means the scan has no deadline.

Progress delivery is the second problem. `emit` takes `emitMu`, copies `prog` under `mu`, and then calls `notify` while still holding `emitMu`. It runs on the calling thread, the phase threads and the ticker, so a listener that blocks holds up any of them that emits. I will give each scan a `progressPump` that calls the listener on its own thread, outside every lock of the scan. `emit` then builds the copy under `mu` and offers it to the pump while still holding `mu`. That keeps copies in the order they were taken, which is the job `emitMu` used to do, so `emitMu` goes away. The lock order becomes `mu` first, then `currentMu_` and the pump's own lock. `offer` must never call the listener inline, or the old stall comes back.

The pump may probably drop older copies when newer ones are waiting. That suits the ticker but not the first emit or `stepDone`, because a step's name in `Done` must not be lost. So `emit` takes a `keep` flag: true for those two calls, false by default for the ticker. With no listener, `deliveries` stays null and `emit` returns at once, as the empty-`notify` check did before. After `pool->close()` and `ticker.stop()`, `ScanStorage` closes the pump so every delivery finishes before the result is returned, and the listener never sees progress from a finished scan.

Other places have to follow. The header loses `kStorageBudget`, `envList` and `diskToolsOff`, and gains the new fields and the pump member. Callers of `ScanStorage` will probably build options with `storageOptionsFromEnv`. The tests pass `options()` to `newStorageScan`. I still need to check that the disk and Spotlight phases use `useDiskTools` and `useSpotlight`, and that the large-file code reads `largeMin` from the scan instead of the global. In this file, `<cstdlib>` is no longer needed. The comment above `progressTicker` begins with a line about a decimal signed 64-bit integer that has nothing to do with the ticker, and I will drop it.

Tests should cover these points. Two scans with different homes or thresholds run at once without affecting each other. A listener that sleeps does not lengthen the scan much. Every step name still arrives in `Done`, and in order. No callback runs after `ScanStorage` returns. A budget of zero falls back to the default.